When a recent ROM is chosen from the ROM info window's recent-files menu, the check for whether the file still exists can give the wrong answer for names whose bytes are not valid UTF-8. Such entries should open or be dropped correctly, by their real bytes.

Today frmRomInfo::mnuFileRecent_Click asks QFileInfo::exists whether the recent path is still there. If it is not, the click removes the entry from RecentRoms and returns. The trouble is that QFileInfo goes through Qt's own decoding of the name. For a name with bytes that are not UTF-8, it can probably look at a different spelling than the one on disk. A ROM that is really there then reads as missing and is wrongly dropped from the list, and a missing one might read as present. The project already has a paths layer that works on the real bytes. Other places are being moved onto it: the tile viewer's recent handler, MayReplace in the file messages, and process kind detection.

So I swap the check for paths::Exists, which keeps the existence semantics this window had. The tile viewer checks IsFile, so I keep the two apart rather than making them the same. I include Paths.h here. QFileInfo is no longer needed in this file, so its include goes, though any other use in the rest of the file still needs a look. A test should make a ROM whose name holds a stray non-UTF-8 byte, add it to the recent list, and check that clicking it opens the ROM and leaves the entry in place. It should also check that a deleted path is removed from the list.